At dates far from the present, the planet positions on the sky chart can be more than 2° off, and the chart gives no hint of this. Readers may trust those positions. The chart should then say "Planets: approximate positions" below its text block, and stay unchanged when the positions are good.

Today drawSkyChartPlaces draws the text block and the chart from the places list and has no notion of planet accuracy. I want the caller to decide, because it knows the Julian day and the anchors. So I give drawSkyChartPlaces a trailing planetsApproximate flag that defaults to false. Existing callers and tests keep their behaviour, and drawSkyChart, which now takes the ChartAnchors, passes the flag where the planets are approximate at jd. Putting the accuracy test inside the drawing routine would tie drawing to the ephemeris. The text and its y position go in constants in the header so tests can locate the line.

In the existing frame/disc/grid test I check two things. With the default call, a box at kPlanetsApproximateY about 14 pixels tall, spanning x 10–220, holds no white pixels. After redrawing with the flag set, the same box holds more than 100. This pins down that the line appears only on request. Where the 2° limit falls in years is a matter for the ephemeris test, not this one.